When a program file is refused because its extension is not recognised, the error box shows only the generic bad-extension message. It never says which extensions are accepted. The save path is worse: a refused name gets the write-failed title, as if the disk had failed. Both open and save should name the accepted extensions under the bad-extension title.

Today LoadProgramFile calls ShowError with data::kBadExtensionText and kBadExtensionTitle when DetectFormat (for a regular file) or FormatByName (otherwise) yields no format. That text is fixed and never mentions which formats exist. SaveProgramFile forwards saved.errorText under kWriteFailedTitle whatever the cause. So when data::SaveProgramFile refuses a name, probably by returning that same kBadExtensionText, the user gets a write-failure box with no hint about what to type.

I'll add one helper that appends a second line to kBadExtensionText: "只接受 " + data::ExtensionList() + " 文件", separated by "\r\n". It's the same separator style I'd expect in the other boxes, but that still needs a look. Both paths use the helper, so open and save can't drift apart. On save I tell the bad-name case apart by comparing errorText to kBadExtensionText. That's simple, but it depends on the data layer returning exactly that constant, which I should confirm. If it ever adds context to the message, the comparison silently stops matching. A status enum would be sturdier but touches more code. The helper needs a declaration above LoadProgramFile, or a header entry, because it is defined later in the file. Tests should check that both open and save of an unknown extension show the bad-extension title with the accepted list. They should also check that a real write failure still shows kWriteFailedTitle with the original text.